UpdateSocketDllResources takes the device name from its caller and uses it to name a device library, but it never checks that the name can actually name a file. A bad name should be refused up front with a clear invalid-argument error and message, not fail somewhere in the file work.

Right now UpdateSocketDllResources goes straight to ReadLibraryGuids and then into stamping and renaming. The device string feeds the library's path, probably through SocketLibraryPath. A device name that isn't a plain file name would only fail later, as E_FAIL from a file or folder step, or it could point somewhere unexpected. The header says the failures are the type library's load failure, else E_FAIL, so callers can't tell "your name is unusable" from "disk trouble". I'll check with IsFileSafeName at the very top, before any GUID reading or file work, and return E_INVALIDARG through Report with a message that quotes the device.

Checking first keeps the type library load failure from hiding the real cause when both are wrong. I'm not changing what *libraryPath receives on this early return, and I still need to look at whether callers depend on it. The header comment has to name E_INVALIDARG first among the failures. Tests should pass names with path separators and an empty name and expect E_INVALIDARG with nothing created in outputFolder. A normal device name should still succeed.